The thermometer settings of the option configuration file (the InitialSetUp text, the minimum and maximum resistance, the base temperature and the excitation table with its fallback) are read by two separate pieces of code, one for the Kyro host and one for the second CAN module. Each keeps its own copy of the fields, and the CAN back end copies them into its module one at a time. The two readers can drift apart, and every new setting has to be added in several places. The settings should be read and held in one place, with their present defaults and behaviour kept.

Today the Kyro host keeps the section's values in separate members: m_dMinimumResistance, m_dMaximumResistance, m_dBaseTemperature, m_sInitialSetUp and m_ExcitationTable. ReadThermometerSettings fills them using a local real helper. The CAN2 back end repeats the same logic with its own ReadReal and its own copy of the excitation fallback string. Both follow the same rules. A missing minimum gives 0.0 and a missing maximum gives 1000000.0, and an unparsable value gives the same numbers. A missing base temperature leaves the current value, while an unparsable one gives 0.3. A missing InitialSetUp keeps the current text. If reading the " Excitation Table" section throws, the table falls back to a fixed string. THe3_CAN then copies four fields into m_Module by hand and leaves the base temperature behind.

I will put these five settings into one section object with a single Read that takes the ini file, the file name and the section name. The host header will hold one m_Thermometer member, and the public accessors (MinimumResistance, MaximumResistance, BaseTemperatureSetting, InitialSetUp, ExcitationTable) will read from it, so callers do not change. The obvious alternative is to keep the loose members and share only a parsing helper. That would still leave the member-by-member copy in THe3_CAN and the parallel fields on the module. With one value type, that copy becomes a single assignment.

Everything else has to follow. The explicit m_ExcitationTable(0) initialiser in the host constructor goes away, so the section object has to build its table the same way, and I need to check that. The Kyro and CAN2 readers call the shared Read. SendThermometerSetup, the GPIB excitation and resistance code, and the CAN module back end all switch to the section's fields. The module keeps m_dMinimumResistance and m_dMaximumResistance as references into its section for existing callers. CAN2 used to write its own m_dBaseTemperature, and after the change the value lands in the module's section instead. Anything that reads that member probably needs a look.

Tests should pin down the difference between a missing key and an unparsable one for each numeric key, and that InitialSetUp and the base temperature are kept when absent. They should also check the excitation fallback when the table section is missing. Finally, after THe3_CAN reads its settings, the module should hold all of them, including the base temperature.